Lightning bolts sometimes cut short and jump straight to their end point partway across, apparently whenever a single step fails to move the bolt forward. A bolt should keep walking until it really reaches its end or grows far too long. Even a bolt so far from the origin that a pixel step is lost in rounding must still finish without stalling the frame.

In WalkBolt, each step moves the horizontal position from a to c. The bolt is forced to EndX, with d set near TargetY, when one of three things holds: c reaches EndX, c is not greater than a, or the segment count hits kMostSegments. The `c <= a` test was meant to catch a step lost to float rounding far from the origin. It also fires whenever a step simply does not advance, which can probably happen with a legitimate zero draw from the random step. That ends an ordinary bolt early with one long straight segment to the end.

I'm dropping `c <= a` and keeping only the EndX and kMostSegments conditions. The segment cap already guarantees the walk finishes: a stalled walk still counts segments, so after at most kMostSegments it jumps to EndX. I'm moving the far-from-origin explanation into the header comment, so it now states that the cap covers both the long-bolt case and the rounding case. Tests should check two things. A step that doesn't advance must not end the bolt. A bolt placed far from the origin must still end at EndX within kMostSegments segments.